The fuzz mutator for BMP input does not match what its comment promises. The comment speaks only of header fields, yet the code also inserts runs of random bytes, so mutated inputs can grow. A mutation should only change bytes, cut the input short, or set a header field to a value at its limits. That keeps each mutated input at most as long as the one it came from, and the comment should describe exactly that.

Today `mutate` takes one to four steps. In each step it draws one of four equally likely actions: overwrite a random byte, truncate at a random position, write a value from `kExtremes` into a field from `kBmpFields`, or insert a run of 1 to 64 copies of one random byte. Only the insertion makes the input longer, and it is probably what lets inputs drift in size, away from header-shaped cases. When the chosen field does not fit in the remaining bytes, that step does nothing at all. I drop insertion and keep three actions: truncate with chance one third, otherwise write the extreme value with chance one half, otherwise overwrite a byte. A field that does not fit now falls through to the byte overwrite, so no step is wasted. I use a single loop counter that counts down, and the `!bytes.isEmpty()` guard still stops the loop once a cut at position 0 empties the buffer.

I pick the field in every step, even when it goes unused. That changes the random sequence, so seeds will give different cases than before; nothing should depend on that. The comment needs rewording to list all three actions. A test should check that output is never longer than input, that the same seed gives the same output, and that an input emptied by a cut ends the loop without indexing into it.